Keyframe navigation sometimes disagrees with the frame number shown for a position. Next keyframe, previous keyframe and "is this a keyframe" each decide which frame a key time belongs to using their own half-frame rounding windows, not the counting the frame number display uses. Near frame boundaries a key can be placed in a different frame than its frame number says. Stepping can then skip or repeat a frame, or the keyframe marker can show on the wrong frame. All three answers should group key times into frames exactly as frame numbers count them.

Right now `nextKeyFrame`, `previousKeyFrame` and `isKeyFrame` treat a frame as a window of `timePerFrame` centred on its start. The next key is the first key at or past `position + timePerFrame / 2 + timePerFrame % 2`. The previous key is the last one below `position - timePerFrame / 2`. `isKeyFrame` checks that a key falls between those two bounds. The header says this is meant to match how frame numbers round, but the rounding is written out by hand here. It probably no longer matches whatever `uFrameNumber.h` does. Even if it once did, the two can drift apart, and odd `timePerFrame` values make the boundary arithmetic easy to get wrong. I'd rather not adjust the offsets to copy the other rounding. The cleaner fix is to map both the position and each key through `frameOfPosition` and compare frame indices.

Keys are sorted, so I can keep a binary search. I'll switch from `lower_bound` on a shifted time to `partition_point` with a predicate on the key's frame. For next, the predicate is "key's frame is at or before the current frame". For previous and `isKeyFrame`, it is "key's frame is strictly earlier". `isKeyFrame` then checks that the key found lies in the same frame. This is only correct if `frameOfPosition` never decreases as time grows. I still need to confirm that in `uFrameNumber.h`, including for negative times.

When several keys share a frame, next returns the earliest key of the following frame and previous returns the latest key of the preceding frame. That is fine, since callers seek into that frame anyway. The header comment has to say that frames are counted as frame numbers count them. Tests should cover keys exactly on frame boundaries and one tick to either side, odd `timePerFrame`, several keys in one frame, an empty key list, and positions before the first key or after the last. In every case the results should agree with `frameOfPosition`.